Every time an expression is formatted, the walk builds a fresh token list from the text, and each nested group does the same. The input and output streams it uses are already reused from pools. Token lists should be reused the same way, so that repeated and nested formatting stops allocating new token storage on every call. The formatted output must stay exactly as it is today.

Right now `ExprFormatWalk` owns its token list by value, built straight from `text` in the constructor. Its input and output streams, by contrast, come from `Pellam::StreamPool` instances passed in by the caller. The formatter lays out each group from a lexed copy of its inside while the outer walks wait, so several walks, each with its own token list, are alive at once, up to `maxLaidOutNesting`. A single reusable list held by the formatter would therefore be shared by walks that are alive together. A pool of `ExprTokenList` fits better: it hands out separate instances while outer walks hold theirs, and it matches how `inputs` and `outputs` are already handled.

So the constructor takes a `StreamPool<ExprTokenList>&` and calls `take(text)`. Every use of `tokens_`, such as `size()` and `at()` in `advanceUntilNextIs`, `advanceToLast` and `lastCodeIndex`, goes through the returned handle. The member's type in the header must change to whatever `take` returns. `CppExprFormatter` needs a pool member and must pass it in. I still need to check that `take(text)` fully re-lexes a reused list, so no tokens are left over from an earlier text. Tests should compare output with current behaviour on nested groups, on empty text, and on a short text formatted after a longer one.